The fake Linux machine our platform tests run on cannot show the races and refusals that matter on real hardware. Its node locks are only flags, so nothing outside the fake can contend for them. Nothing can act on the bus between a request being written and its reply being read. And selecting a chip address never fails, although on a real machine a kernel driver may already own the chip. Tests need to reproduce all three. Then they can prove that a request and its reply form one exchange under one lock, and that a chip owned by a driver is handled and reported properly.

Today `open` records the path, finds the bus and stores only a pointer to its state under a new descriptor. `flock` refuses `LOCK_EX` with `EWOULDBLOCK` when `lockedElsewhere` is set, and otherwise only flips a `locked` boolean. `close` just erases the entry. `ioctl` checks that the request is `I2C_SLAVE` and the address fits in seven bits, then stores the address. So the only contender for a lock is a static flag. A test cannot hold the lock itself, cannot release it in the middle of an exchange, and cannot see whether the code under test keeps the lock from the write of a request to the read of its reply.

The nodes under the temporary root are real files, so I want each fake descriptor backed by a real descriptor on that node, opened with `O_RDWR | O_CLOEXEC`. `flock` then forwards to `::flock` after the `lockedElsewhere` check, and `close` closes the real descriptor, which releases the lock exactly as the kernel would. With this, the test, or even another process, can use `flock(2)` directly on `/dev/i2c-N` the way another program would. I keep the `lockedElsewhere` flag for the existing tests that only need a blanket refusal. The real `::flock` sets its own errno, so a non-blocking contender sees `EWOULDBLOCK` naturally.

One edge case: a blocking `LOCK_EX` from the code under test while the test holds the lock would block inside `m_mutex`. Tests should contend with `LOCK_NB`, or only while the code under test is between calls. Real descriptors also mean the fake must not leak them, so its destructor closes every node still open.

To put another program between a request and its reply, each bus gets an `afterWrite` callback. A successful write arms it, and it runs as the next `read` or `open` begins. I include `open` because code that reopens the node between write and read gives another program exactly that window. The pending callback is taken out under `m_mutex` with `std::exchange` and run after the mutex is released. `std::mutex` is not recursive, and the callback will probably re-enter the fake or take flocks on the nodes. Taking it out also makes it run at most once per write.

For the driver-owned chip, `ioctl` takes a per-bus `selectError` that it returns after the argument checks, typically `EBUSY` from `I2C_SLAVE`. This lets the platform's handling of a kernel driver at an address, presumably what `KernelDriverAtAddress` is about, be exercised. Whether the production code keeps the flock across write and read, and how it reports `EBUSY`, still needs a look once the fake can expose it. Includes for `unistd.h` and `functional` come with this.

The tests should pin down a few things. A contender that flocks the node in `afterWrite` and, whenever it gets the lock, reads the monitor's pending reply must never succeed between a request and its reply, because the code under test still holds the lock there. A chip refused with `EBUSY` should lead to a defined error and a told fix. Existing `lockedElsewhere` behaviour should stay unchanged.